When a driver registers a device interface and enables it, the interface path it gets back shows up among the enabled interfaces but cannot be opened. Creating a file on that path fails with "file not found" unless something else has also registered the same name by hand. Interface paths should open the device's stack like any other device name, and the open should count toward that device's plug-and-play removal. Once the interface is disabled, for example at surprise removal, or the device object is deleted, opening the path should fail with file-not-found again.

Today createFile finds its target only through names that someone registered with ioRegisterDeviceName. Each entry holds a device and an optional PnpManager, and resolve picks the longest registered name that matches the path. IoRegisterDeviceInterface records the interface path in DeviceInterfaceTable and stops there, so the path can be enumerated but createFile never finds it. I will have IoRegisterDeviceInterface also register the path as a name that points at the physical device object. Requests to a name already go to the top of that device's stack, so opens reach the function driver attached above the PDO.

A name entry alone would keep opening after the driver disables the interface, and that is wrong while the device is being removed. I don't want to add a separate enable/disable hook into the name table, because DeviceInterfaceTable already tracks which interfaces are enabled. Each entry will carry the interface class and the name exactly as it was registered. At open time I check that this name appears in enabledInterfaces for the class. I compare against the stored original rather than the caller's path, because name lookup ignores case and the table's strings are the registered ones. IoRegisterDeviceInterface has no PnpManager to hand over, so createFile finds it with PnpManager::managerOf on the device when it opens the handle. That way interface opens are counted for removal the same as controller names with a manager.

Names must not outlive their device, or resolve would hand back a freed pointer. freeDevice will call a forget routine that erases every entry whose device matches. wdm now has to call into the name registry. I will move the name declarations out of deviceio.h into their own header so the kernel side doesn't pull in the whole handle API. deviceio.h then no longer needs pnpmanager.h, and this file includes pnpmanager.h and the interface table itself.

The test should load a driver whose AddDevice registers and enables an interface, bring a PDO in, and open the enumerated path. That open should succeed and reach the driver's create routine. After surprise removal disables the interface, and after the remove, opening the same path should fail with ERROR_FILE_NOT_FOUND.